Building a Unicode-keyed font produces a misleading build report. Missing positions print as two-digit hex "byte values", which is wrong for code points past 0xFF. The coverage line calls them "ASCII codes" or "codes (charset)", and the extra-glyph note says the glyphs fall "where GB2312 has no character". Unicode fonts can now be built, so the report should name code points, print them with four hex digits, and say "Unicode" when glyphs lie outside the set. Without that, users can't read what a Unicode build found or missed.

The report code handles only two families of format: the double-byte hanzi sets, described by the `hanzi` name, and everything else, which gets treated as single-byte. For a Unicode format, `asc16Missing` is probably the path the missing list takes, because the format isn't one of the double-byte sets. That function hard-codes 2 digits in `hexDigits`, so a missing 4E00 comes out with the wrong width and looks like a byte. In `formatBuildReport`, `what` falls through to "ASCII codes" when the source is GB2312-numbered, or to "codes (asciiCharset)" otherwise. The extra-glyph sentence falls back to "GB2312" whenever `hanzi` is null. All of these fit a single-byte font and are wrong for a Unicode one.

I could write a separate missing-list function for Unicode, but the range grouping is the same: consecutive indices from `firstCode`. The only difference is the width, so I'll pick `digits` as 4 when `format.characters == CharacterSet::Unicode` and keep 2 otherwise. Four digits fit, since the text picker rejects anything past the Basic Multilingual Plane. In the report I'll compute a `unicode` flag once and put it in both ternaries after the `chs16` and `hanzi` checks, so hanzi fonts keep their wording. "code points" sits ahead of the GB2312 and charset branches, and "Unicode" sits ahead of the "GB2312" fallback. Single-byte reports stay exactly as they are.

A test should build a Unicode format with gaps and check three things: ranges print as four-digit hex such as 4E00-4E0F, the coverage line says "code points", and extra glyphs are reported "where Unicode has no character". It should also confirm that an asc16 report still prints two-digit ranges and "ASCII codes".